TComputerPlayer has mixed naming. The table and rules APIs it calls use capitalised method names, such as Moves.MeldWildcard, Game.IsPileFrozen and TGame::InitialMeldFor. But many of the player's own helpers start with a lowercase letter. This includes small predicates, the meld and going-out steps shared by the levels, and the steps of the turn skeleton. The mix makes the level files harder to read and to grep. I want this batch of helpers renamed to the capitalised style throughout the class. Nothing the computer does in play should change.

This is a pure naming pass. In this file, the Expert-level helpers call one another under lowercase names. completeInitialMeld ends by calling addWildcardsTowardTarget. That function loops sizes from 8 down to 3 and ranks from Ace down to Four, and keeps adding wildcards while hasWildcardInHand holds and the opponent's meld value is below the target. layNaturalCanastas gates on hasMelded. buildCanastas stops when wantsWildcardsForCanastas is false. layNaturals checks hasCanastasNeeded before it sets a budget for layNaturalsWithin. tryGoOutAggressively uses blackThreesInHand and then finishGoingOutStep. I leave the logic of all of these untouched. Only the identifiers change, to AddWildcardsTowardTarget, HasWildcardInHand, HasMelded and so on.

The rename is spread across several files, so the class declaration and every caller have to move together. The header declares HasMelded, HasCanastasNeeded and PileFrozenForComputer inline. It also declares CanastaHuntQualifies, LayNaturalsWithin, ExpertSetUp, FinishGoingOutStep, TurnMinimum, PileTakeDemand and the skeleton steps: PlayTurn, BeginTurn, SetBusy, StockExhausted and others. The Beginner and Advanced level files call several of these. They also take member-function pointers like &TComputerPlayer::LayRankOf, BeginnerMeldStep, AdvancedMeldTakenCard and LayWholeRank inside the PlayTurn aggregate. Those pointer expressions are easy to miss with a plain text search for call syntax, so I need to check them specifically. The compiler will catch any I leave behind, because I am not keeping the old names.

I considered keeping the old names as thin forwarders during a transition. The class is internal to the project, though, and forwarders would double the surface and invite the mixed style to creep back. A clean rename is simpler. I also considered capitalising every member at once. That would touch far more lines than this batch, including helpers like wildcardsInMeld, recountTallies, meldNaturals, guarded and finishGoingOut, which stay as they are here. Doing it in bounded batches keeps each review readable.

Some edge cases need care. The lambdas passed to guarded still call finishGoingOut, which is not being renamed, so FinishGoingOutStep keeps calling finishGoingOut and layNaturals(false) as its header comment describes. The comment on LayNaturalsWithin refers to keepOneBack and the budget, and it stays accurate. A comment that mentions a renamed helper by name should be checked so the prose does not point at a stale identifier. I should also look for any uses of these helpers outside TComputerPlayer's own files, which probably there are not.

For verification, a full build is the main check, since any caller I miss fails to compile. Beyond that, any existing tests of the computer's play should give identical outcomes before and after. For example, if there is a fixed hand where the Expert lays a natural canasta or goes out aggressively, it should make the same sequence of moves. A final search for the old lowercase names across the project confirms nothing was left behind.